The show needs a texture for the probe's hull. Other objects in this part of the show have procedural textures, such as the hoops, the steel and the portal, but the probe has nothing of its own to wear. It should look like gold plating with dark seams between the plates, rivets at the plate corners, and a band of cyan lights around its middle. It should be generated with the other show textures as "probe.png", so scene code can load it by that name.

Each texture here is a function that returns an Image built by `paint` from a per-texel lambda over u and v. `showTextures()` lists a filename next to each generator, and that list is what gets written out. So the hull needs a new generator that follows the same pattern, plus one entry under the name the scene probably expects, "probe.png". I'll place it beside steel and portal, since it belongs to that group and not to the islands. The whole design is analytic. Folding u and v with fmod into a 4×4 grid gives the plates. A high power of the distance from each cell centre gives a thin seam. `fractalNoise` with its own seed adds variation within each plate. A gold gradient runs along v. The rivets come from `falloff` on the distance to a cell corner. The light band is a Gaussian around v = 0.5, and a cosine across u breaks it into 16 lamps.

There are a few edge cases. fmod on u·4 is non-negative as long as u stays in [0,1], which I assume `paint` supplies. At u = 1 the fold lands on 0 instead of 1, but that is continuous with the seam at the next cell, so the texture should tile. The cosine runs a whole number of periods across u, so the band wraps cleanly around the hull. A test should check that probe.png is generated at 128×128 and that texels in the band are clearly cyan. It could also compare the left and right edges for seamless wrap.